Exporting from the OCR result dialog reads "Setting.ini" without the check the main window already applies to its settings file. A typed "@Variant(...)" value in that file, such as a damaged one, can end the program when the user exports. Such values should be dropped before reading, other keys kept, and the export should go on as normal.

Today `on_scanner_exportword_clicked` opens `QSettings` straight on "./Setting.ini", reads `LastFilePath` and builds a default name of that path plus a time stamp. Qt's INI reader decodes "@Variant(...)" and "@DateTime(...)" lines into typed objects, whatever bytes they hold. A damaged value there, for example one read as a polygon of some two billion points, ends the process. The main window's start-up header already declares `withoutTypedValues` and `safeSettingsFile` for this. I don't want to copy them, and I don't want the dialog to include the main window's start-up rules. So I move them into a shared `SettingsFile` header. The old header keeps using-declarations so its callers still compile. The build files probably need the new source added.

Once the value is dropped, `LastFilePath` reads empty, so the suggested name is only the time stamp plus ".txt". If the file cannot be written back, `safeSettingsFile` returns a name that cannot be opened, and the settings start empty and live in memory only. The test should write a file with a damaged `LastFilePath` plus `Other=kept`. It should then check that the request's directory is just "hh_mm_ss_zzz.txt", that the text is exported, and that `LastFilePath` is stored as the folder. It should also check that "Variant" is gone from the file and that `Other` survives. Other dialogs that read settings files of their own still need a look.